vekx sends typed text to the terminal as the raw bytes of the shell's encoding, which is normally UTF-8. The terminal works in Windows-1252, so a written value like "Grüße €1" arrives garbled. A display text of 16 accented letters is refused as too long because it counts UTF-8 bytes, and a key code like "é" is refused outright. Texts for write VALUE, display TEXT and key CODE should reach the terminal in Windows-1252. Text that cannot be converted should be refused with a clear reason before anything is sent. --hex should still pass bytes unchanged, and the help should say which code page texts use.

Today parse_command_line copies operands byte for byte. write assigns operands[2] straight into c.value. display compares operands[2].size() against display_text_length and then pads it. key accepts a non-digit CODE only when it is exactly one byte long. Every one of these works on UTF-8 bytes, while the terminal reads Windows-1252. A non-ASCII letter therefore turns into two wrong characters on the terminal. "ÄÄÄ…" with sixteen letters is 32 bytes and gets refused. "é" is two bytes, so it falls through to the number parser and fails there.

I want one conversion step that every text operand goes through: vekx_common::cp1252_exactly from code_page. Unlike cp1252_from_utf8, it does not substitute '?' silently. It reports malformed UTF-8 or the first character Windows-1252 lacks, and I turn that into a refusal such as "VALUE holds …, which Windows-1252 lacks". For VALUE I add a hint to give raw bytes with --hex. The display length check moves after conversion, so it counts Windows-1252 bytes, which are the characters the display shows. For key, a CODE that starts with a non-digit and converts to exactly one byte uses that byte. Anything else goes on to the 0..255 number parse, and that refusal gets " or one character" appended.

The parser is one long if-chain with a hand-written only_options call per verb. Adding conversion into each branch would make it longer still. I'd rather describe the options and verbs as data. An option table lists each option, whether it takes a value, and which commands it applies to. A verb table lists each word with its operand usage, its least and most operand counts, and a fill function. Then "does not apply to", "takes ADDR …" and unknown-word messages all come from one place, and unknown_word can list the known names. Number operands go through number_in_range, so NODE, KIND, CODE, --size and --interval all word their refusals the same way.

One behaviour shifts. write with --text or --dec used to get its own message. Now the rules say only --hex applies to write, so the user gets "--text does not apply to write". An unknown command is also reported before any option is looked at. Watch's FIELD:FORM split stays as it is: a colon past position 3 with an unknown form is refused. The help text gets a sentence saying texts cross in Windows-1252, and the VALUE line says so too.

Edge cases: an empty CODE should fall to the number parse, not index past the end. A single non-digit character that Windows-1252 lacks should also fall through and be refused as a number. Hex VALUE must stay untouched, so "c3bc" sends 0xC3 0xBC. The 32767-byte limit on VALUE now applies after conversion. The code_page side has to report malformed input distinctly, so next_character needs to return nothing instead of U+FFFD. Otherwise a typed U+FFFD could not be told apart from bad input.

Tests should pin down that "Grüße €1" becomes G r FC DF e space 80 1, and that hex passes through as typed. They should check that "--" still lets "--x" be a value, and that sixteen "Ä" fill the display as sixteen 0xC4 bytes. They should confirm that key "é" gives 0xE9 while "7" stays the number 7. They should also cover refusals for malformed UTF-8 and for a character outside Windows-1252. A small helper that fails with the refusal reason would keep those tests readable.